Guard duties for bots differ from one run to the next because the choice of a free guard spot is seeded from the system's random device, so a game cannot be replayed the same way. Releasing a bot's spot is also unreliable: matching goes through the stored bot's actor id, which means reading a bot that may already be gone, and only one spot is freed. Callers also need a way to pick a free spot and assign it to a bot as two separate steps.

Today `PickGuardPos` draws from a static `IRandImpl<long>` seeded once with `std::random_device{}()`, so each run picks spots in a different order. I will seed it with a fixed value, 1, and drop the `<random>` include. Because the source is a function-level static, the sequence probably still carries on across games within one process, so "repeats" holds per process start and depends on call order. That is worth keeping in mind rather than fixing here. `FindGuardPos` currently compares `position.bot->GetActorId()` with the bot's id. That dereferences a stored pointer to a bot that may have been destroyed, and it could confuse two views that share an id. Comparing `position.bot == &bot` only compares addresses, so a stale entry can sit there without being read.

`ReleaseGuardPos` frees only the first match. Once spots can be assigned directly, a bot may hold more than one, and any left behind keeps pointing at it. So I will loop until `FindGuardPos` returns null. I will expose `PickFree`, which runs `EnsureInitialized` and then picks, and a static `Take` that marks a spot taken by a bot, and declare both in the header. Tests should pin down three things. The same free set must give the same sequence of picks. Release must clear every spot the bot holds. A different bot object with the same actor id must not match.